The time-field tests check width with arithmetic: the two-digit text extent, plus the edit's EM_GETMARGINS margins, plus two sunken edges. That sum is not the room the field actually gives its text, and it says nothing about whether the digits' ink is clipped. A field can pass these tests and still cut off the right edge of "22", "30" or "00". The tests should check what the edit really does: whether it lays two digits out in enough space, and whether every pixel of the shown digits falls inside the area the field clips its text to.

Today the width test calls widthForTwoDigits. That sends EM_GETMARGINS, adds both margins and twice SM_CXEDGE to the width of "00" in the default GUI font, and expects the window width to be at least that sum, capped at kTimeFieldMaxWidth. TimeFieldsShowBothDigits uses EM_POSFROMCHAR to check that each digit starts at or after x 0 and that start plus digit width stays within the client rectangle. Both checks rest on a model of the edit's layout, not on the layout the edit actually uses.

That model is where the tests go wrong. The edit lays out text in, and clips it to, its formatting rectangle, which EM_GETRECT returns in client coordinates. That rectangle can be narrower than the client area minus the margins we add up: the control may add its own internal spacing, and a font's glyphs can overhang their advance width. So the client-area check can pass while the last column of a "0" is clipped. I want to ask the edit for its formatting rectangle and measure against that.

For the width test, I'll add a formattingRect helper. It sends EM_GETRECT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, like the existing calls, and returns std::optional<RECT> so an unanswered message turns into an assertion failure instead of a zeroed rect. The condition becomes: the window is exactly kTimeFieldMaxWidth, or the formatting rectangle's width is at least the extent of "00". This keeps the existing escape hatch, where a field already at its maximum counts as wide enough because it has all the room up to its spinner. It also replaces the margin sum with what the control reports. The kTimeFieldWidth and kTimeFieldMaxWidth bounds stay as they are.

For the clipping test, the advance extent isn't enough, because ink can stick out past it. I'll add inkRight. It draws the text black on white in DEFAULT_GUI_FONT into a memory bitmap that is as wide as the extent plus the font height, leaving room for overhang. It then scans for the rightmost column with a pixel that isn't white. Anti-aliasing gives grey pixels, and checking against exact white counts those as ink, which is the conservative choice. The scan uses GetPixel over a tiny bitmap, so it is slow per pixel but fine for two glyphs. Every GDI object has to be selected back out and freed, with the previous font and bitmap selected back in and the screen DC released.

In TimeFieldsShowBothDigits I'll keep the existing per-digit client checks and record each digit's x position. Then I'll assert that the first digit starts at or after the formatting rectangle's left edge, and that its start plus inkRight of the whole text is at or before the rectangle's right edge. The failure message gives the text's start and the clip edge so a failure is easy to read. Measuring from the first digit with the ink of the whole string assumes the edit draws the two characters the way TextOutA does, without extra spacing. That holds for a plain edit.

The tests should pin down two things: that EM_GETRECT answers, and that the laid-out width and the ink bounds hold for every time field's actual text. Whether the application code needs widening to pass is probably a separate matter that I still need to check against the fields' current sizes. widthForTwoDigits is no longer used and goes away.